Callers of the log writers cannot tell a failed log write apart from any other std::runtime_error, so they either catch too broadly or not at all. Log-write failures should surface as their own distinct exception type, still carrying the German message.

Right now the header documents that a log which cannot be written raises std::runtime_error with a German message. That is the same type many other failures use, so a caller that wants to handle only a failed protocol or time-protocol write, say by showing the message and carrying on, has no clean way to tell it apart. I want a dedicated exception in the logs namespace, LogWriteError, derived from std::runtime_error and inheriting its constructors. Deriving it keeps every existing catch of std::runtime_error or std::exception working, while new code can catch the narrower type. I include stdexcept directly instead of relying on exception coming along transitively.

The header comment has to name the new type. The writers themselves, probably in the matching source file, must throw logs::LogWriteError where they throw std::runtime_error today. That still needs a look, along with any callers that should catch the narrower type. A test should make a log path unwritable and check that the exception is a LogWriteError, that a std::runtime_error handler still catches it, and that what() still names the file and the cause.